The source is not consistently formatted. Some lines run past what looks like a 120-column limit, some are wrapped when they would fit, and trailing comments are misaligned, as in the BranchAccessor accessor declarations. The whole tree should match the formatter's output with no change in behavior, so that future diffs stay clean.

In BranchAccessor, the three accessor declarations key, child_page and child_checksum carry trailing comments that give their bounds ("none for i >= k", "none for i > k"). Those comments are padded two columns further right than the formatter would place them. The comments are correct, so only the whitespace needs to change. The same drift shows up elsewhere. Signatures such as insert_root are wrapped although they fit on one line. Test loops and AllPageNumbersBtreeIter::create run past the limit. A trailing comment in InsertionResult is one column off. This all points to a column-limit setting that changed, or files edited without running the formatter.

The right approach is to rerun the formatter across every file rather than hand-edit only the ones that look wrong, so nothing is left inconsistent. No identifiers, signatures or comment text change, so no new test is needed. The existing suite should still pass. A check that the formatter reports no diff would stop this from drifting again.